The test debrief reader can't see passenger injury. Stations are starting to write an injury level on passenger entries in debrief.json (2 lying, 1 sitting, 0 up), and the tests need that level in the shared facts used to compare stations. Object entries without an injury must still parse. Timeline entries that carry more fields after the target must still be read instead of being silently skipped.

Right now readObjects matches each object with a regex that requires the closing brace right after "state". So an entry with a trailing "injury" field does not match at all, and that object disappears from debrief.objects. readTimeline fails the same way: its regex requires the brace right after "target", so any timeline entry with extra fields is dropped. I could bring in a real JSON parser, but every reader here uses regex, so I'll stay consistent and keep the changes small. For objects, I'll add an optional non-capturing group for `, "injury": (\d+)` before the brace. When group 7 did not match, the value is -1, which is the default ObjectSeen.injury now carries for non-passengers. For the timeline, I'll drop the closing brace from the pattern so it matches on the prefix and tolerates whatever comes after "target". The cost is looser matching, but the fields it captures are unchanged.

sharedFacts also needs to print the injury for passengers. A passenger written without an injury will then show up as "injury -1", which can still signal that the injury is missing. Tests should check three things: a passenger with an injury value parses to that number; an object without an injury still parses and gets -1; and a timeline entry with extra trailing fields is still recorded.